The compression tests say nothing about a newer iPhone HEIC, such as the 4284 × 5712 portrait IMG_0307.HEIC fixture. Whether that file gets a copy depends on the libheif the build links against. Newer libheif (1.19, on Debian 13) decodes it, and older libheif (1.15, on Debian 12) refuses it. One test should hold on both. Where the file can be read, the copy must come out upright at the capped size. Where it cannot, the copy must be refused cleanly, with the file named in the reason and nothing left on disk.

ImageCompressor::compress decodes the source and writes a capped, upright copy. When the decode fails, it throws a CopyError with a reason. The corpus decode test treated IMG_0307.HEIC as a file nothing reads, but how it behaves really comes from libheif. 1.19 reads these newer iPhone files and 1.15 does not. The corpus table now switches its expected size on a kNewerHeif flag. The compression test needs the same split, so it covers whichever libheif is installed.

I'm branching on LIBHEIF_NUMERIC_VERSION from libheif/heif_version.h, checking it against 0x01130000, which is 1.19. I could probe at runtime by trying a decode first. That would make the test agree with whatever happens, so it would no longer test anything. A compile-time version check keeps the expectation fixed. The test copies the fixture into the source folder and skips through VORLANE_REQUIRE_FIXTURES when the fixtures are missing.

On 1.19 and later, the original is portrait, so the copy must be 1440 × 1920. Both the reported CopyInfo and the size of the written file should say so. On older libheif, the call must throw CopyError with Reason::DecodeFailed, and its what() must contain "IMG_0307.HEIC". The destination's parent directory must not exist afterwards, so no half-made copy or folder is left behind. If the call returns instead of throwing, the test should fail explicitly.